Every widget test sets up its own window environment in initTestCase: it installs font substitutions, and some tests also turn headless dialogs on or point XDG_CONFIG_HOME at a temp folder. The copies drift apart. Each suite should get the same window setup from one shared place. The setup dialog test should not have to do this itself.

The setup dialog test's initTestCase calls platform::installFontSubstitutions() and registers the file URL handler. Other suites repeat the font call. Some of them also call screen::DialogService::setHeadlessByDefault(true). The scoring openers test also redirects XDG_CONFIG_HOME to its own TestFolder. Because each suite carries its own copy, they differ, and a suite that forgets a step gets a different environment.

Other suites are moving to a testing_support::WindowTestSetup member from window_test_setup.h. I give this test the same member, declared ahead of opened_, and drop the font_substitutions include. The member is built when the test object is constructed, so the setup has run before any slot. initTestCase then only sets the file URL handler, and cleanupTestCase still unsets it. I should check what the shared setup turns on, probably headless dialogs and a private config folder. If it does, the setup dialog tests now run under those too, and any test that expects a real dialog or the user's config has to be rechecked. The existing tests should pass unchanged.